Several places in the project check whether a configuration line starts with a given key, ignoring ASCII case and leading spaces. Each has its own hand-written loop and its own lowercase helper, and they differ slightly in behaviour. We want one shared definition of that match, so every reader of these files accepts the same keys.

Here `matchLine` skips leading spaces with `skipSpaces` and compares `key` against the line one character at a time through a local `lowerAscii`. After that it skips spaces again, accepts an optional `=`, and takes the rest of the line as the value. The tools side has its own `lineHasKey`, which is close but not identical. It skips only spaces, lowercases just the line side with `std::tolower`, and compares against a key it expects to be lowercase already. I'll move matching into a shared `lineHasKey` in `support/config_key.h` that takes raw pointers and lengths and reports where the key ends through `keyEnd`. Returning that end position lets `matchLine` keep its own value parsing and avoids a second helper for it.

Once the loop goes, the local `lowerAscii` has no users. The value logic stays as it is. `skipSpaces` needs int positions, so `keyEnd` has to be cast back from `size_t`. The tools caller needs its include, and its call sites probably need adjusting to the new signature, which I still have to check. Tests should cover mixed-case keys, leading spaces, a line shorter than the key, a line that is all spaces, values with and without `=`, and a key that is only a prefix of a longer word, which still matches.